Restoring from a backup whose pages are damaged goes wrong quietly. A table that cannot be read is skipped, so the user can end up with a working database that is missing data and no warning. When the backup will not open, or the result cannot be put in place, this looks exactly like the user cancelling. The backup file may also be touched by the attempt. A restore that cannot be completed should stop, say which table failed and give the database's reason, and leave both the working data and the backup as they were. "恢复成功" should appear only once the working file has really been replaced.

Today `TDatabaseRestore::Run` refuses a path that is the working database or that `TMyBakFile::IsValidBackup` rejects. Otherwise it copies the working file to the scratch file, empties it, makes a pre-restore backup and closes the connection. It then points `TFirebirdRestore` straight at the user's backup file. If `OpenDatabase` fails, or the final copy over the working file fails, the outcome is `Abandoned`, the same as a user saying no. `CopyRecords_AllTables` always returns true, because a table that cannot be read is simply skipped. The results of the first `CopyDatabase` and of `DeleteAllTableRecords` are also not separated into a reason. So a damaged backup produces a short restore that looks successful, and a backup that will not open or a result that cannot be put in place looks like a cancel.

The root cause is that nothing in the chain reports failure with a reason. I'll make `TFirebirdRestore` stop at the first table it cannot read or write, and keep `FailedTable` and `FailureReason`. `TFbFileCopy::CopyDatabase` gets an optional error out-parameter. `Run` gains a fourth outcome, `Failed`, and `FailureText()` returns a Chinese sentence followed, on a second line, by the database's reason when there is one. A failed table becomes "%s 表无法恢复…", formatted with `Format`. With no table name it falls back to a generic "无法读取备份文件" sentence. I considered putting unreadable tables into `ErrorList` and letting the user decide whether to keep the result. I rejected that: a table copied short is not a restore of the backup, and the keep dialog is meant for individual rows the target refuses. I also considered reusing `Abandoned` and attaching a message, but the menu needs to tell a cancel apart from a failure to decide whether to show an error box.

Opening the backup directly with Firebird probably writes to it, and the test pins that the backup's file stamp is unchanged. So I'll take a private copy first, into `tempbak.dat` next to the exe, and restore from that. The program-database check then runs on the copy. It uses `IsProgramDatabase` rather than `IsValidBackup`, because a damaged backup should now be listed as damaged and, when restored, fail with a named table instead of being refused. It is worth checking that `IsProgramDatabase` still refuses files that are not our databases, as the existing refusal test expects.

I'll move the body of the restore into `RestoreIntoTemp` so each failure can return through `Fail` early, while `Run` keeps the cleanup in one place. On any result other than `Restored`, the connection is reopened. The scratch file is removed on every path, including when the first copy or the emptying fails; that step used to leave the scratch file behind. The backup copy has to vanish too; I'm relying on the private-copy object to remove it when it goes out of scope. Replacing the working file is assumed to happen in one step inside `CopyDatabase`. I should confirm that, since the failure message promises "当前数据没有改变".

The menu changes with this. The success box used to be shown inside the keep callback, before the copy over the working file could still fail. Now the callback only returns true for an empty error list, or asks the dialog. `RestoreByUser` shows `FailureText` under "恢复失败" for `Failed`, and shows "恢复成功！" only after a `Restored` result, just before restarting.

Tests should pin the following. A backup with broken `t_Order` pages is listed as "数据文件已损坏", and `Run` returns `Failed` without calling the keep callback. The failure text has at least two lines, naming the table and giving a reason. The working data and the backup stamp are unchanged, and no scratch or backup-copy file remains. The normal kept and abandoned runs also leave no scratch files and do not alter the backup. At the `TFirebirdRestore` level, broken blob pages make `CopyRecords_AllTables` false, with `FailedTable` set to `T_MEMBER` and later tables not copied. A missing file gives a non-empty `FailureReason`.